Browsers that this host starts can outlive it. If the host process crashes, is killed, or exits without a clean shutdown, the browser keeps running, holding its profile and resources. A browser started by this process should end whenever this process ends, however that happens. It also should not inherit any handle beyond the ones it is meant to have. Otherwise a browser started on one thread can pick up pipe ends meant for a browser started at the same time on another thread, which keeps those pipes open.
Separately, the existing starter always passes CREATE_NO_WINDOW. Under Wine that gives a Unix program /dev/null for its standard input and output instead of the startup's handles. Callers need a way to pass other creation flags.

Today StartProgram hard-codes CREATE_NO_WINDOW when it calls CreateProcessW. When inheritHandles is true, the child gets every inheritable handle this process holds at that moment. Nothing ties the child's lifetime to ours: if we die, the browser lives on. The connection to the browser now runs over its protocol pipe, so both concerns get sharper. Stray inherited pipe ends keep a pipe alive after its owner closes it. An orphaned browser keeps its side of the pipe and its profile busy.

For the lifetime problem I want a single job object per process, made lazily in a function-local static inside an anonymous namespace, with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE set through JobObjectExtendedLimitInformation. I never close the handle. The system closes it when the process ends by any route, and that kills every member. If the job cannot be created or configured, the function returns null and starting fails. I would rather refuse than start a browser that could escape. The same applies to placement: the child is created suspended, assigned to the job, and only then resumed. If AssignProcessToJobObject fails, I terminate the child and report the error, so it never runs outside the job. That code is captured before TerminateProcess runs.

For handle leakage, the code already suggests one option: keep inheritHandles and hope no other thread creates inheritable handles concurrently. That race is exactly the problem. Instead I use PROC_THREAD_ATTRIBUTE_HANDLE_LIST through STARTUPINFOEXW with EXTENDED_STARTUPINFO_PRESENT, so the child inherits exactly the handles in the given list. The attribute list is sized by a first call to InitializeProcThreadAttributeList and stored in a byte vector. I copy the caller's handles into a local vector for UpdateProcThreadAttribute. I take GetLastError right after CreateProcessW and before DeleteProcThreadAttributeList, so cleanup does not overwrite the error. If the update fails, CreateProcessW is skipped and the error still reaches the caller. This path is for Windows programs only. It does not do the Unix-program handling that StartProgram does, so it always fills process with the real handle.

StartProgram itself gains a trailing creationFlags parameter, defaulting in the header to CREATE_NO_WINDOW so existing callers keep their behaviour. Callers that need a Unix program to get the startup's standard handles under Wine can pass 0. The header needs vector included and comments for both entry points. The browser launcher probably has to switch to the job-based starter and hand over only its pipe ends. That still needs a look.

Tests should pin down these points. Killing the host leaves no browser behind. A browser started through the job is already a member of the job before its first instruction runs. A handle not in the list is not present in the child. Two browsers started concurrently on different threads do not hold each other's pipe ends, which can be checked by seeing that one browser's pipe closes when only that browser ends.